The multi-user test that runs a prepared INSERT, SELECT, UPDATE and DELETE against a table another session has changed checks the SELECT only loosely. It selects just columns A and B and compares against one fixed row, so a column another session adds is never looked at. The SELECT's answer is never held against what the table actually holds at that moment. The test also decides which stale cases to skip by whether the expected rows contain the letter "x". I want the prepared SELECT checked against the table's real contents, all columns included, and the skip stated plainly.

Right now `APreparedStatementRunsOnAnotherUsersChangedTableMultiUser` walks every case from `StaleCases()` and, for each, prepares each of four statements once on its own `TVOZSQLProcessor`, then runs it repeatedly while another session changes table T. The SELECT entry is `SELECT a, b FROM t WHERE a >= 1 ORDER BY a`, and it carries a fixed `Selected` list of `{"1|x"}`. Inside the `run` lambda, a non-empty `Selected` means the lambda opens the query itself, builds each row by hand from `Fields()[0]` and `Fields()[1]`, and compares against that fixed list. Any other statement just calls `ExecuteQuery`.

That check is weaker than it looks. Reading only two fields means that when another session adds a column, whether by `ALTER TABLE` or by a table component's restructure, the prepared SELECT could return a stale field layout and the test would never see it. That case is exactly the one this test exists to catch. The fixed expectation is also tied to a single starting state, not to whatever T holds when the statement runs. The case filter has a similar weakness. It skips a case when `c.Expected.front()` lacks an "x". That happens to separate the two cases that replace T with a table of other columns ("dropped and made again", "renamed and made again") from the rest, but the data decides it by accident. If someone adds a case whose first row lacks that letter, or renames a value, it silently changes which cases run.

For the filter, I'll add a `KeepsColumns` member to `TStaleCase` and set it explicitly in every entry. It is false only for the two replacing cases and true for the other six. The test then skips on `!c.KeepsColumns`, and a comment already says why: a statement on the old columns must fail against a replaced table. This costs one extra field per initializer, which is cheap, and it puts the intent where a reader of `StaleCases()` can see it.

For the SELECT, I want `SELECT * FROM t WHERE a >= 1 ORDER BY a`, compared against `s.Rows("T")`, the table's actual rows at that point. That way an added column shows up in both sides, and the expectation follows T through each run. Rather than keep a second hand-written row loop in the lambda, I'll split the top-level `Select` helper in two. One part, `OpenRows`, takes an already prepared processor, opens it, and joins every field of each row with "|". The existing `Select` keeps its signature and simply prepares, then delegates. The prepared test can then call `OpenRows(processor)` on its long-lived processor without preparing again, which is the point of the test. The `TPrepared` struct's `Selected` rows become a plain `Selects` flag.

The main edge case is formatting. The comparison only holds if `OpenRows` formats rows the same way `s.Rows` does, NULLs in particular: the restructure case expects "1|x|NULL". I probably want to confirm that `Rows` uses the same field-joining convention, since a mismatch would fail every run spuriously. The `WHERE a >= 1` filter also needs thought. It matches the whole table only while every row has A at least 1, which holds for the rows these cases produce, but it is worth keeping in mind.

What the test should pin down after this: for each case that keeps A and B, the prepared SELECT's full result, including any column another session added, equals T's contents at every run. The two replacing cases stay excluded because their flag says so, not because of their data.